Creating the demo municipality with xrbqj-demo can leave a broken database behind. If a run is stopped with Ctrl-C or SIGTERM, or killed, a half-filled DWAX database sits exactly where the module looks for one. With --substituir it is worse: the existing database is deleted before the new one is built, so an interrupted run loses both. A stopped or failed run should never leave a partial database in place, and an existing one should be replaced only by a complete new one. A stop request should end the run promptly with a clear message and a proper exit status.

Today `run()` checks whether the year's database file exists. Without --substituir it refuses with status 2. With it, it calls `QFile::remove(dbPath)` right away. It then creates the database directly at `dbPath`, runs the DDL, and drives every seeder inside a single transaction before committing. Nothing looks at signals. If the process is interrupted, whatever the engine has already written stays at `dbPath`, and the old database is gone. `main` also just returns from `run()` and never shuts the Firebird engine down.

The root problem is that the final name is used from the first byte. So I will build the database under a working name next to it, `dbPath` plus ".criando", and give it its real name only once it is complete. Keeping the working file in the same folder keeps the final rename on one filesystem. A temp directory elsewhere might not allow a plain rename. Deleting the partial file from inside a signal handler is not an option either: a handler can do very little, and a SIGKILL gives no handler at all. The refusal without --substituir stays up front, so the user still learns early that nothing will happen. The deletion of the old file moves to the end, right before the rename.

For stopping, the project now has `StopSignals`. I install it at the start of `main`. Between seeders I check `StopSignals::received()` and break out of the loop. After the loop I roll back instead of committing when a stop came. Once the `Database` scope has closed, I remove the working file, print that no new demo database was written, and return `StopSignals::exitStatus()`. Checking between steps, not inside a seeder, matches the comment I'm adding: the creation stops between two steps. The Firebird engine installs its own SIGTERM/SIGINT handlers when it starts. `Database::connect` now calls `StopSignals::reassert()` after opening, so our handlers still win for this tool too.

Edge cases. A working file left by a killed run is removed before `createDatabaseFile`, since otherwise creation would fail on an existing file. If the old database cannot be removed, I delete the working file and return 2 with the same "Não foi possível excluir" message as before. If the rename fails, I report "Não foi possível gravar" and return 2. The working file stays in that case, and the next run clears it. An `Error` thrown mid-seeding also leaves the working file behind for the next run to clear. It is never at `dbPath`. The connection lives in a brace scope, so it is probably closed before the file operations. Whether the embedded engine fully releases the file at that point, before `shutdownEngine`, still needs a check.

In `main` I turn the early returns into a `status` that defaults to 1 when an `Error` is caught. Then `Database::shutdownEngine()` runs on every path before returning, so the embedded engine flushes and closes its files after every session is gone. The cli's `main` gets the same treatment, and its generator switches from its own SIGINT handler to `StopSignals` with an immediate hook.

A test should pin down the following. A normal run leaves `dbPath` and no ".criando" file. A stale ".criando" is cleared. Without --substituir and an existing database, the tool still exits 2 and touches nothing. With --substituir and a SIGTERM during seeding, the old database is byte-for-byte intact, no working file remains, the interruption message is printed, and the exit status is the one `StopSignals::exitStatus()` gives.